When a Postgres server's administrator sets synchronous_commit to off, a single add to the herd store (the kind the window makes) can report success and then vanish if the server crashes. An add that is reported as saved should already be on disk when it returns, whatever the server default is. Batch writes may still trade that guarantee for speed.

Today prepare() turns synchronous_commit off for the session only when writes_ is HerdWrites::Batch. The existing comment says that is acceptable because a crash may lose the last of a batch but never half of one. For one-by-one writes it sets nothing, so the session takes the server's setting. If an administrator has run ALTER SYSTEM SET synchronous_commit = off, an add returns as soon as the commit is queued, not after it is flushed. A crash right after the window reports the save can lose that listing.

In the non-batch branch I will read current_setting('synchronous_commit'). Only when it is "off" will I force the session to "on". Other values the administrator chose, such as remote_apply, are left alone because they already wait for the local flush. The test starts a server and turns commits-without-waiting on through ALTER SYSTEM and pg_reload_conf. It opens a store without the batch setting, adds one listing, then crashes and restarts the server. It expects to find "pesagem1" there.